Our device record keeps the reader's settings (Wiegand mode, identify mode, fingerprint timeout, standby time, lock delay, device id, baud code, alarm time, indicator) as loose fields. The worker that talks to the reader copies a raw byte range at a fixed offset into and out of the record. Nothing ties that byte range to the fields the dialog reads and writes, so a field that is reordered or resized breaks Get/Set Information without any warning. I want the record to hold the reader's settings block as one named unit. The dialog and the worker should use that same unit, and stored records should not change.

Right now `ReadDeviceState` fills a local `DeviceInfoBlock` through `reader.GetDeviceInfo` and then memcpys it into the record at `DEVICE_INFO_BLOCK_OFFSET`, via the `InfoBlockBytes` helper. The set path in `RunDeviceOperation` does the reverse: it copies those bytes out into a block and passes it to `SetDeviceInfo`. The only guard is a `static_assert` that the block is `DEVICE_INFO_BLOCK_SIZE` bytes. Meanwhile `FormToRecord` and `ShowRecord` in the dialog write and read `target.wiegandMode`, `source.deviceId`, `source.baudRateCode` and the rest as flat members of `DeviceRecord`. Those two views of the same bytes agree only if the flat members happen to sit at that offset in that order. The compiler never checks it.

The fix I want is to make the block a real member of `DeviceRecord`, named `deviceInfo` and of the block's type. The worker can then call `reader.GetDeviceInfo(&record.deviceInfo)` and `reader.SetDeviceInfo(record.deviceInfo)` directly. `InfoBlockBytes`, the offset constant's use and the memcpys all go away. I'd rather do this than keep the flat fields and add `offsetof` asserts for each one. Asserts only detect drift, and they would keep a second description of the layout alive. With one struct there is only one description. Because the field names follow the block's type, `fingerprintTimeout` becomes `deviceInfo.fingerTimeout` and `baudRateCode` becomes `deviceInfo.baudCode` at every use.

In this file the work is mechanical. `FormToRecord` writes every reader setting through `target.deviceInfo`, and `ShowRecord` reads them back the same way. The existing behaviour stays exactly as it is: the `+ 1` on the baud code when storing, the `- 1` when showing, and `Entry` clamping the indicator, Wiegand and identify indices. `ReadBackToForm` looks up the registered name by `source.deviceInfo.deviceId`. Password, `userCount`, `fingerprintCount`, `cardCount`, `linkMode`, `comPort` and `detectThreshold` stay flat members, and I leave them alone.

Every other use of `deviceId` on a record has to follow. That covers `ConnectRegistered`'s `OpenLink`/`CheckDevice` calls and the id-change checks in `OnWorkDone` and `OnSetInformation`, including `ChangeEnrollDevice`. It also covers `OnAdd`'s `DeviceExists`/`PutDevice`. The compiler will flag any I miss, which is part of why renaming beats aliasing. Separately, while I'm in the dialog, `OnInitDialog` should call `ConnectMailbox()` again, so a dialog shown a second time gets its mailbox hooked up.

The main edge case is the store. `DeviceRecord` is probably persisted as raw bytes, so the nested member must land at the same offset as the old flat fields, and the record's total size must not change. Otherwise existing device records read back shifted. I still need to look at the header. The size assertion on the block probably belongs there now, beside an assertion on `offsetof(DeviceRecord, deviceInfo)` against `DEVICE_INFO_BLOCK_OFFSET` and on `sizeof(DeviceRecord)`. Padding inside the nested struct is not the thing to watch, since all the fields are single bytes.

A test should pin three things. First, the record's size and the block's offset match the old values. Second, a `FormToRecord` followed by `ShowRecord` round-trips every setting, including the baud index with its off-by-one code. Third, a fake `CReaderCommands` sees exactly the bytes of `record.deviceInfo` on set, and its reply lands in the same bytes on get, leaving password and counts untouched. A record whose reported device id differs from the current one should still trigger the enroll-device move after a set.